Random values produced by the application's runtime come out the same on every launch, because nothing seeds the random source at startup. Each run of the Qt application should produce a different random sequence, so features relying on randomness behave as users expect.

Right now main initialises curl, builds the QApplication, sets the application name "trelvox", and then installs font substitutions, Spanish translations and the Qt dialogs. Nothing seeds the runtime's random generator, so anything that draws from it probably starts from a fixed default state and repeats the same sequence on every launch. The runtime layer already provides platform/runtime/random.h with rt::Randomize, so the fix is to include that header and call rt::Randomize once, early in startup.

I place the call right after the application name is set and before the UI setup. That way any later initialisation, or any code that runs once the event loop starts, already sees a seeded generator. I would rather call the runtime's own seeding function than seed a standard library generator directly, because other code probably draws through the rt layer. Calling it once per process is the right scope. Re-seeding later would reset the sequence.

I still need to check whether other entry points, such as headless or test runners, use the same random source. If they do, they probably need the same call. For a test, I would check that two processes started with rt::Randomize produce different first values. Tests that need fixed sequences should seed explicitly rather than depend on the unseeded default.